The molecular calculator's result table can lose its column alignment when a formula gives long numbers, and the picture test only captures the button-108 formula. Long results should keep four columns on one line, and the picture test should also capture a long formula and plain Fe.

The Pictures test opens the calculator once for each language. It clicks control 108, calculates, and saves a single capture, molekylk plus the language suffix. That exercises only one formula. The table's tab stops in InitDialogData are {28, 60, 86, 118, 132}. The comment says each column's two stops must sit 7 to 8 characters of table font apart, but the last gap, 118 to 132, is much narrower than 86 to 118. So a long value in the fourth column probably runs past its stop and wraps, or pushes later text out of line. I'm moving the last stop to 146, which widens its gap from 14 to 28, close to the 32 of 86 to 118. I'm keeping the tab-count scheme described in the comment rather than reworking how the rows are built.

To make this visible, I'm extending the test before the existing 108 capture. It sets Formula to "100gFe,Fe2(SO4)3*9H2O", which should produce long numbers. Then it sets Formula to plain "Fe" as a short case. Each result is saved under its own name when dir is set. After that, the test clicks 108 and recalculates, so the original capture and its isNull check stay as they are. The images are for eyeball review. The new steps only pin that setField and Calculate succeed.